On Linux, the registry tweaker's save step ends by asking "Do you want to Restart Explorer to take the effect ?", but nothing backs that question. The Linux build has no way to tell whether a file manager is running, and no way to restart one. We want "Yes" to end the file manager that currently serves the desktop's file manager bus name and start its program again, detached, the way restarting Explorer works on Windows. Tweaks like showing hidden files should then take effect without the user logging out.

The file manager windows code already talks to the session bus through sd-bus to track open windows, so the owner of "org.freedesktop.FileManager1" is the natural way to identify the running file manager. I'll open the user bus and ask for the name's creds with SD_BUS_CREDS_PID. The result is 0 when nobody owns the name or any call fails, which gives the UI a cheap way to decide whether to offer a restart at all. I won't keep the long-lived bus from BusWindows for this; a short-lived connection that I flush and close is simpler and can be called from another thread.

To restart, I need the program path before the process dies, so I read /proc/<pid>/exe first and bail out if readlink fails. After SIGTERM I poll with kill(pid, 0) every 100 ms, up to 50 times, so the old instance has released the bus name before the new one asks for it. If it lingers past that, I spawn anyway. The restart uses SpawnDetached from the Linux shell code and passes no arguments. Blocking for up to five seconds shouldn't happen on the UI thread, so main will probably run it on a detached thread and wire both the presence check and the restart into the options next to the registry and shell integration. The UI test should pin down that answering Yes after saving triggers exactly one restart request.